In the segmented control, the segment that arrow keys and Space act on is shown by setting the button's focus state. Some styles draw that state like a default button's mark, so users cannot tell which segment has keyboard focus. The focused segment needs a focus indicator that cannot be mistaken for a default button.

SegmentedControl::paintEvent currently draws each segment as a CE_PushButton. When the control has focus, it adds QStyle::State_HasFocus to the segment at m_keySegment. Whether that looks like focus depends on the style. Some styles render a focused push button the same way they render the default button, so the keyboard segment looks like a default action instead of a focus position. Other windows are moving to an explicit focus frame from the shared KeyboardControl helpers, so I'll use the same approach here. I'll stop setting State_HasFocus on the segment and, after all segments are drawn, call drawFocusFrame around segmentRect(m_keySegment).

Drawing the frame after the loop means no later segment paints over it. m_keySegment can be -1 or stale after the segments change, so I check that it is at least 0 and below m_segments.size() before drawing. The drawFocusFrame signature, with the painter, a width of 2 and the rect, still needs checking against the header. A test should check that the frame appears only while the control has focus and that it follows m_keySegment when the arrow keys move it.